ComputeNightEvents accepts any int year, although its day counts and month steps can overflow an int for extreme years such as the largest or smallest int. It should refuse a year outside -10000 to 10000 the same way it refuses a bad month, by printing "\nERROR: Invalid year in ComputeNightEvents.\n", writing no output and returning 0. Callers in solar altitude mode also need the Sun's altitude at the window start on the same model the Sun's events are found on. The existing solarAltitude can lie 0.7 degrees from that, so the report can disagree with the crossing times it prints.

The entry point checks its inputs in InvalidInput before doing any work. Today InvalidInput checks the month, the window start and end, the longitude, the latitude and the centre, but never the year. An extreme year flows into the day-count and month arithmetic, which holds the year in an int and can overflow. I bound the year at -10000 to 10000. That is far inside what an int can hold for those counts and covers every year anyone observes, even though the positions themselves only hold for a few thousand years around 2000. The year check goes first, so it is the first input named, and it keeps the message format the other checks use. The report caller probably needs its own slightly narrower bound, because a window can cross into the next year and a count can step back into the previous one.

The solarAltitude output is SunAltitudeAtStart, which per the report's comments is the 0h Sun turned to the start. The crossings come from the Sun's actual position over time. I add an optional trailing startAltitude pointer that defaults to null, following the pattern of descent. When it is set, I compute SunAltitudeAt(night, night.Start) and write it in degrees next to the other outputs. Leaving it optional means existing callers keep their argument lists and pay nothing for it. I keep solarAltitude itself as it is, because other callers may rely on it.

The header has to list the year range, the "year" message and the new output. The solar-mode caller passes the pointer only in that mode. Tests should refuse INT_MAX, INT_MIN, 10001 and -10001 with "year" and write nothing. Edge cases at -10000 and 10000 should compute normally. A further test should check that startAltitude agrees with the crossing found nearby.